The `read` and `write` commands accept only one `--port`, so a user who wants to read from or write to several ports has to run the command once per port. Both commands should accept `--port` more than once and act on every port given, as a single invocation.

Today `runRead` and `runWrite` list `--port` in parseArguments as a plain option that takes a value, in `runRead` next to `-o`/`--output`. That probably means one stored value per option, so a later `--port` either replaces an earlier one or is rejected. The "..." suffix seems to be how parseArguments marks an option as repeatable. I still need to check that parseArguments really treats "--port..." as a repeatable option that collects every value, and that users still type plain `--port` on the command line. If it does not, the parser needs that support first.

The declaration is only half the work. The code after parsing in both functions currently reads a single port, so it has to take the list and loop over it. Output also needs a decision: one file per port or combined, and how `--json` shows several results. The write path needs care too. `--yes` confirmation, `--backup-first` and `--verify` should apply to each port, and the exit status must reflect a failure on any one of them. Tests should pin down several `--port` flags on both commands and a single `--port`, which must behave exactly as before.